Every model element holds its remembered variable prefix as a full interned string field, even though a template uses only a few prefixes. That costs memory across large models. The prefix should take about a byte per element, like the source file path. It must still read back correctly when the shared table fills up.

Today `SourceFileRef` keeps an element's path in two bytes. It stores an index into a process-wide table, and once the table is full it keeps the path aside, keyed by the reference's address. The element's `variablesPrefix`, by contrast, is a plain `IStr`. I want the same scheme for the prefix with a one-byte index. I'll turn `SourceFileRef` into a class template over the index type and a tag, so each use gets its own table, rather than copying the class. Then `SourceFileRef` and a `uint8_t` `PrefixRef` become aliases. The explicit instantiations stay in the .cpp file. Callers that copy the prefix into an `IStr` now go through `Get()`. Packing `deleted` and `variablesReleased` into bitfields next to the prefix keeps the saving.

The one-byte table fills quickly, so the overflow path matters. The test interns 600 prefixes, which is more than a byte can index. It then reassigns an early prefix, one near the end, and one back to empty, and checks that each element reads back its own. It trims the list, which destroys references holding aside entries. Finally it adds one late prefix and checks it.